The shortcut recorder in the settings looks out of place next to the rest of the app. Its reset/clear button uses the platform's stock icons, not the app's own monochrome symbols. Its error caption is hard-coded pure red, which reads poorly on some backgrounds. When the palette changes, for example on a switch between light and dark mode, neither the icon nor the red follows along. The record button should match the other settings buttons. The French tooltips also lack their accents ("Retablir", "Echap").

Right now ShortcutRecorder takes its reset icon from style()->standardIcon. It uses SP_LineEditClearButton when m_allowsClear is set and SP_BrowserReload otherwise. That gives whatever the platform style draws, which does not match the monochrome symbols the panel uses through PanelIcons. The message label gets Qt::red once in createWidgets and never again. The icon is also set once in createActions. So a palette change later on, such as a theme switch or the system going dark, leaves a stale icon tint and a red that was never picked for that background. The record button is a plain QPushButton, while the settings window's own buttons now come from PaddedButton.

I'll pull the icon and error-colour setup into one place, applyIcons(), and call it from createActions. I'll call it again from changeEvent whenever a PaletteChange arrives. The red comes from EditorPalette::errorText, given the widget's Window colour, so it stays readable on either background. This matches what the settings window does for its own error labels. The icon becomes PanelIcons::icon with "xmark.circle.fill" for the clear case and "arrow.uturn.backward.circle.fill" for the restore case. Both are drawn in the PlaceholderText colour, the same secondary tint the search view's close button now uses.

I could keep the style icon and only fix the red. But that leaves the recorder visually apart from the panel, and the palette-change path would be there anyway for the colour. I could also set a stylesheet colour, but stylesheets ignore palette updates, and the settings window is moving away from "color: red" for that reason. So using the palette plus changeEvent is the more consistent choice. Once nothing uses QStyle directly, its include can go.

There is an ordering edge case. A PaletteChange can arrive while the widgets are still being built, before m_resetAction exists. So changeEvent only calls applyIcons when m_resetAction is non-null. applyIcons also touches m_messageLabel, so that label has to be created first. It is created in createWidgets, and that probably runs before createActions, but this needs checking in the constructor. The tooltip still depends on m_allowsClear and m_placeholder. Only its text changes, to "Rétablir ", and the recording tooltip becomes "Échap pour annuler". I'll switch the record button to PaddedButton(QString(), this). Its text is set later by refresh(), as before, and its minimum width of 110 stays.

For tests, I'd pin down a few things. The message label's WindowText should equal EditorPalette::errorText of the Window colour, both after construction and after setting a new palette. The reset action's icon should be non-null in both allowsClear modes. The tooltips should carry the accented strings. The recordButton object name should still resolve, so existing lookups by name keep working.